Showing plots on the map currently copies every chosen plot's shapefile triple into the staging folder under a numbered name, and the map then reads that copy. This costs time and disk space for large selections. It can also fail partway and leave plots undrawn for reasons that have nothing to do with their data. The map should read each plot's shapefile straight from its farm folder, with each plot keeping its own colour and same-named plots from different farms both drawn. A farm click should open the map document exactly once. The GUI tests should check what the map actually draws, not what lands in the staging folder.

Today FieldLayers::stage empties the staging folder and copies each plot's files into it under stagedName(index, dateiname). Colours are ordered the way the map lists the staging folder's tables, and failed copies go into problems and undrawn. The tests follow that design. They count p.staged("*.SHP"), and the field-window test expects entries like "000001 u.SHP". Once stage stops copying and instead returns the farm-folder shapefile entries, those counts become zero and say nothing about the map. So the table test should assert on p.drawn(): the names the map draws, in the order it draws them, which here is "v.SHP", "u.SHP" for the two-plot farm. It should also assert that p.staged() is empty, because the map reads the farm folders now.

The other assertions move the same way. Adding a farm with a Ctrl-click means three drawn layers. Picking a single plot means drawn is exactly {"v.SHP"}. The delete-refused case still shows two layers. I also want to pin down that the farm click after a header sort redraws only once. I record p.map().document().openings() before the click and expect exactly one more afterwards. A double open would be a visible flicker and wasted work, and going through the map document is probably easier to get wrong than the old copy step.

In FieldLayers, damaged files now surface as map problems rather than staging problems. Those problems are mapped back to plots through origins, which are now keyed by the .SHP path without its extension. The unit test should cover a damaged plot that shifts no colour, and a 251-character name that would have been too long once the running-number prefix was added. It should also check that the staging folder ends up entirely empty. The field-window tests get the same switch to drawn(), and they compare case-insensitively where the file name's case may differ.